The regions, farms and breeds lists each repeat the same add-a-name and rename-a-name logic. Each one checks for a duplicate name, picks the next code, appends the row and posts it, or rewrites an existing row. The farms code has its own copy of this. I want a single shared routine for adding and renaming by name so the lists cannot drift apart. Behaviour must stay the same.

Right now addFarm filters the region's farms and runs scanNames on vlad2 with kodvlad, vlad and the name key of the typed text. It returns Duplicate if the scan finds a match. Otherwise it appends a row, sets vlad to the typed text, sets kodreg to the region code, sets kodvlad to largestCode + 1, posts, and returns Written. renameFarm runs the same scan but excludes its own farmCode, then calls writeName and maps the result to Written or NoRow. The regions and breeds lists probably carry the same shape, so the reference helpers are the right home for it.

I am adding appendName and renameCode next to scanNames. The only thing farms need beyond the generic row is kodreg, so appendName takes an optional fill callback that runs before the code is set and the row is posted. I use a callback rather than adding a parent-code parameter because it keeps the helper usable for lists with no parent. The archive-word check and filterRegionFarms stay in the farm functions, because they are farm-specific and the scan depends on the filter.

Tests should pin down a few things. A duplicate add must leave no new row. A new farm must get kodreg and the next code. A rename to the farm's own current name must still succeed. A missing code must return NoRow.